The receipt reader misreads two kinds of fields.

Dates printed with a two-digit year (09/03/18, 10.01.19) are ordered by their separator alone. Korean pages, which print the year first, come out wrong, and so do pages whose other dates point the other way. A reading can even land in the future.

The total goes to whichever keyword looks surest, so a "TOTAL TAX" line or a misread total line can win. It should instead be the amount that the receipt's subtotal, tax, discount, rounding, cash and change add up to.

Without this, date and total accuracy suffer on real scans.

Today the two-digit-year form decides order from the separator alone. A dot means day first; anything else means year first. The other order is used only when the first gives no valid date. Month first is never tried, so 12/25/18 cannot parse as year first or day first and fails outright. Nothing on the page is consulted. The language, the page's full-year dates and the current date would each settle most cases. The date functions take only the text, so the page has no way in.

I want the evidence built once per page. It should hold whether the page has Hangul, the years of the dates printed in full, and today's date. That evidence gets passed to each form. The two-digit form scores every valid reading: year first, day first and month first. The page's preferred order gets a small bonus. A year within one of a full-year date gets a larger bonus, and one more than five away gets a penalty. A reading after today gets a penalty that outweighs the rest. A reading must score strictly higher to replace one already chosen, so on a tie the order tried decides: year first, then day first, then month first.

Gathering the evidence must not itself use the two-digit form, or it would feed on its own guesses. So the shared scan skips that form when collecting years. The one-argument `dateIn` stays, built from the evidence of its own text. `dateField` builds the evidence from all lines, and the header gains the struct, `dateEvidence` and the new overload. Today comes from `gmtime_r` in UTC. A day's slack at the boundary seems acceptable.

For the total, the rule is the surest keyword, then the largest amount. That trusts whatever line happens to match best. A receipt usually cross-checks itself, so I read the lines once and sort the amounts on not-total lines into roles by keyword. Subtotals, taxes (service charge counts as one), discounts, cash, change and roundings each get a role. Amounts with cents above the first sum line count as items. From these I derive implied totals:
- each subtotal, or the items' sum when there are two or more items, plus each tax, or alone when no tax is printed;
- each of those bases less a discount;
- each of those sums plus or minus each rounding, since a rounding's sign is often lost;
- cash less change.

A candidate's agreement counts the implied totals it equals and the other total lines it equals. It also counts an earlier total line that sits one rounding away from it. Agreement ranks first, and the old keyword and size rules break ties. A zero agrees with nothing, because it is a tax column, not what was paid. When the best agrees with nothing but two implied totals coincide, I take that value instead, since the total's own line was probably misread. A repeated amount within a role is stored once, so a tax summary that reprints the tax does not double up the evidence.

"TOTAL TAX" and "TOTAL GST" currently pass as totals, because the namesake rule only rejects keywords at or before the total keyword. I extend it so that a not-total keyword with no word characters between it and the total keyword also rejects the line. "TOTAL INCL. GST" keeps passing. I add SERVICE CHARGE, SRV CHG and RND ADJ to the not-total keywords and map them in the roles by their compact form.

Tests should pin each date case with today fixed:
- Korean versus English defaults;
- a full-year date overriding the language;
- month first as the only valid reading;
- year first being no date;
- a future year rejected.

The existing round-trip test needs explicit evidence for its two-digit years. The total logic deserves receipts where the agreement picks the right line.